Exporting a poster to a black-and-white PNG is slower than it needs to be. Every pixel of every band is read and checked for colour, although most of a poster is plain white paper with only a few items drawn on it. I want the export to spend its time only where something is drawn, and the image it writes must not change. Zero-width hairlines must still come out unbroken, and thick outlines must come out identical whether the poster is rendered in bands or in one piece.

Today the writer takes a whole band and packs each row pixel by pixel, refusing it if it meets a colour other than black or white. For a large poster at high resolution that is mostly reading white. The renderer already knows which items are visible and have contents. Each item's scene bounding rectangle is supposed to contain everything its pen paints. So I will have the renderer list those rectangles in millimetres, and have the exporter map them into each band's pixels. It rounds them outwards and widens them by a little slack, because rasterising without antialiasing rounds to pixel centres and a hairline may take either pixel of a tie. The writer reads only the whole bytes those rectangles touch and writes the rest of each row white. I prefer this to testing whole rows for white, because that would still read every pixel.

The risky cases are at the edges of those rectangles. A horizontal hairline with pen width zero has a bounding rectangle with no height, so I must not drop empty rectangles. A thick pen must stay inside its item's bounding rectangle, or a band starting partway through an outline would lose pixels. Ink has to be handed to the background writer alongside each band as well.

In the exporter test I will add a 50 mm hairline to the known items. At ten pixels per millimetre it spans 500 pixels. Along its length I will sample at intervals and require black in one of the three pixels across its row. I will also add a 3 mm outline case to the banded-versus-whole comparison, which probably catches a pen that spills past the ink rectangles.